Binding vertex weights to bones is slow on skinned geometries with many bone links. Every weight looks up its link on its own, so the cost grows with weights times links, and a large mesh takes far too long to place. The binding pass should run in time roughly proportional to weights plus links plus bones. Each weight must still resolve to the same link, and so the same bone, as it does today, including when link indices are out of order, duplicated, negative or point past the end. Running out of memory must not change the outcome.

Today bindWeightsToBones already resolves each link's bone node once. It uses a name index per skeleton that boneIndexes holds across geometries, and stores the result in nodeOfLink. The weak spot is the inner loop. For every weight of every vertex it calls findBoneLinkByIndex(geometry, weight.linkIndex), and that call probably scans the links when the link at position linkIndex does not carry that index. With many weights and many links this is quadratic. The fix is to answer "which link position has this index" in constant expected time and leave the rest of the pass alone.

The semantics need care, because I have to reproduce findBoneLinkByIndex exactly and not just "the first link with that index". As I read it, the lookup first checks the link sitting at position linkIndex. If that link's index matches, it takes it, even when an earlier link shares the index. Only otherwise does it scan for the first match. A plain map from index to first position would disagree when duplicates exist. So I'm writing a small LinkFinder. It rejects negative indices, takes the same own-position check, and only then consults a table. The table is filled with emplace so the first position of each index wins, which matches the scan.

Most geometries have links in order, with links[k].index equal to k. In that case no table is needed. The own-position check answers every valid index, and nothing else can be found, so find returns -1 straight away. I detect that ordering once in the constructor and skip building the hash map. That keeps the usual case free of allocation. Sorting the links or reindexing them isn't an option, because positions feed nodeOfLink and the weights must keep pointing where they did.

The map can fail to allocate. I don't want binding to change behaviour or fail because of that. In that case I catch bad_alloc, release whatever was built, and fall back to calling findBoneLinkByIndex per weight. That is slow but gives the same answer. I turn the returned pointer into a position by subtracting links.data(). The file then needs <new> and <unordered_map>. The comment above bindWeightsToBones should now state the weights-plus-links-plus-bones cost.

A test has to pin down the tricky precedence and not just a happy path. I'll build four bones (Rig, A, B, C) mapped to nodes 0 to 3, and three links named A, B, C with indices 2, 0, 2, so the geometry is out of order. I'll give four vertices one weight each, naming links 2, 0, 5 and -1. Weight 2 must land on C (node 3), because the link at position 2 carries index 2, even though A comes first with that index. Weight 0 must be found by scanning, reaching B (node 2). Indices 5 and -1 must give bone index -1. Each vertex should still report exactly one weight.

I'm also adding a buildMeshes test. It guards that UV channel choice is made per geometry from that geometry's own uvSetNames, not remembered per material. One material names "Detail" as its UV set, and two geometries use it. In the first, Detail is the second set, so channel 0 must read the second UVs (u 0.5). In the second, Detail is the first set, so channel 0 must read the first UVs (u 0.125). This probably holds already, but it is an easy thing to break if that path gets a similar cache later.